The job list reacts to the inside of every job, not to the session's events. A job's row is announced once for every field set on it, so one finished conversion repaints the same row several times. The model also holds one connection per job, which it must add and drop as jobs come and go, and that adds up on very long lists. I want each row to update once per real event (started, progress, finished, or a change the queue reports) and the model to follow the session alone.

Today JobListModel calls watch() for every job, in the constructor and in added(). watch() connects TranscodeJob::changed to jobChanged, and aboutToRemove() disconnects each job again before its rows go. TranscodeJob's publish() template stores a field, emits the field's own signal if it has one, and then always emits changed(). So a state transition that sets status, timestamps, output URL and sizes fires jobChanged once per setter: several dataChanged calls for one row, one after another. Progress already comes in batched through the session's progressed signal, so rows are really driven from two places.

I could coalesce changed() inside the model with a deferred flush, but that keeps the per-job connections and the removal bookkeeping. The session already announces the moments that matter, so I connect jobStarted, jobFinished and a job-updated event to jobChanged and drop watch() altogether. With no observer left for changed(), I remove it and publish() from TranscodeJob. The setters become plain stores that still emit sourceSizeBytesChanged, outputURLChanged and statusChanged, because the queue keeps its counts by those. The properties that used NOTIFY changed lose their notify. The header comments on both classes need to say this.

The catch is code that edits a job directly and expects the list to redraw. Test fixtures and the paint harness set status or error messages by hand, so they must now emit the queue's update or started event themselves, and the UI fixture probably wants a small helper for that. Nothing else in the project should still connect to changed(). I still need to check that. Tests should pin down a few things: a started or finished job produces exactly one row announcement, removed jobs leave nothing connected behind, and rows present at construction still update.